Moving encrypted builds between machines is fragile. The upload retries silently, and the progress stream shows nothing while an attempt fails or waits. The install side downloads once and gives up on the first dropped connection, so a large artifact has to start over from nothing. Transfers should survive interruptions, and they should report retries and progress through the same event callback, with consistent status messages on both sides.

Today this file defines uploadArtifact, a loop that calls task::checkCancelled, tries api.upload, lets CancellationError through, rethrows any other failure once attempt reaches uploadAttempts, and otherwise sleeps for the pause before trying again. It takes no progress callback, so build can only emit the fixed "Uploading encrypted build" string before calling it. Install calls api.download exactly once into files.artifact. I want uploading and downloading handled in one shared place, so I'm moving the retry logic out of this file and dropping the foundation/task.h include that only the loop needed. In build I'll emit the shared uploadingMessage and pass event to uploadArtifact so it can report its attempts.

On the install side, ReceivedFiles gains a partial path, Build.vek.part, which is kept between download attempts and cleared in removeAll along with the other files. downloadArtifact writes into partial and probably moves the result to artifact only once the SHA checks out. The new text::parseDecimal probably parses a byte-count header during resume. It rejects empty input and non-digits and guards against overflow. Tests should pin down the following. Cancellation is never retried. The last failure is rethrown when attempts run out. A resumed download hashes the full file. parseDecimal gives nullopt on "", "1a", and values past UINT64_MAX.